Reading pixels goes through a callback helper that hides the locked data inside a lambda. Nested locks and early exits end up as awkward captured flags. The codebase is moving to a scoped lock that unlocks itself on return. ReadPlanes still uses the old lambda style and should be brought in line, with the same behaviour.

ReadPlanes currently calls WithPixels with a lambda that walks every row of the 24-bit lock, computing each row pointer from Scan0 plus y times Stride and copying the three channels into the planes. It ignores whether the lock succeeded, so on failure it returns the zero-filled planes. I am switching it to LockPixels, whose LockedPixels result unlocks when it goes out of scope, and to PixelRow for the row address. An empty lock returns the planes early, just as before. That way the function matches the pipeline and test code that are moving off WithPixels. WithPixels may be going away, and I still need to check for any remaining callers.

Behaviour should not change. Channel order stays the in-memory byte order of the 24bpp lock, and the lock is still released before the function returns. A test should check that a small known colour image gives the same plane values as before, per channel and per position.